The stored degree note loader misreads two kinds of records. First, the integer field parser refuses the lowest 64-bit value when it is written with leading zeros, such as "-09223372036854775808". It accepts leading zeros everywhere else. Second, a record whose text field holds an escaped comma loses its shape on load: the comma acts as a separator and every later field shifts. Both forms should load correctly, so that notes written by the saver come back intact, commas and all.

Today `integerField` treats the minimum qint64 as a special string and matches it only in its exact form "-9223372036854775808". Any other digit string is parsed as a positive magnitude that must fit under the max, and then negated. So "-09223372036854775808" falls through and overflows. I want to strip leading zeros before comparing the magnitude, so the lowest value matches however it is padded. Nearby cases must still work. "-00" and "000" read as zero, and "+09223372036854775807" reads as the max. "09223372036854775808" without a sign must fail, and so must "-09223372036854775809". "-019223372036854775808" must also fail, because its nonzero leading digit makes the number larger, not padded.

The comma problem comes from order. `loadEncodedData` decodes the whole record and only then splits it on commas, so "&coma;" turns into a real comma and gives the record an extra field. The fix is to split first and decode each field on its own. The writer escapes the comma entity as "amp;coma;", and that form has to decode to a comma as well. A doubly escaped value like "amp;lt;9amp;gt;" has to come back as "<9>". The splitting alone does not settle whether the field decoder handles those prefixes correctly, so I should test both forms of escape.

The struct chord pair saver has the same decode-then-split pattern, apparently across several record parts, so it needs the same reordering. In the tests I want the cttension field to come through as "b3,b9" or a bare ",", and every field after it to keep the values 1,0,1,0 it would have had without the comma. That shows nothing shifted.